After a CGI program sends its answer, it spends more time cleaning its folders than it needs to. For a usual folder, starting a thread per cleaner and waiting on them costs more than the cleaning does. The cleaning should run on the process's own thread instead, and it must still stop at the time bound so a huge folder cannot hold the process.

Today EndCgiProcess starts one TClearDir thread per registered cleaning and then calls WaitForCleaners with cleanerBound. A cleaner still running when the bound runs out simply dies when the process calls _exit. That works, but a thread per folder is overhead the request pays even when there are only a few files. I want EndCgiProcess to run each cleaner inline with TClearDir(...).Execute. For that, Execute has to stop by itself, so I'm giving it a steady_clock deadline. The default is time_point::max(), which keeps Start and the existing callers unbounded. EndCgiProcess computes one deadline up front and shares it across all cleanings, so the total stays under cleanerBound.

Inside the readdir loop I check the deadline before handling each entry. Files deleted before the check stay deleted, and the next request picks up from there. A deadline that has already passed therefore deletes nothing. The test should pin that down: with five expired files and a deadline of now, Execute returns 0 and all five remain. With a deadline a minute ahead, it deletes all five. The header comment also needs to describe the inline use.